The focal-length up-down steps badly between whole values. From 3,7 the up arrow jumps to 5 instead of 4, and from 1,4 or 9,6 one arrow does nothing at all. An arrow should always go to the next whole focal length in its direction: from 3,7 to 4 or 3, from 4 to 5 or 3, and from 1,4 down to 1.

A click on the lens marker should also give the picture the keyboard focus, as a click anywhere else on the picture does.

The picture's focus frame should be easy to see on any picture and on a projector.

Right now `ShowFocalLength` sets `UpDown1` to `wholeFocalLength()`, the nearest whole value. `UpDown1Click` ignores which arrow was pressed and takes the up-down's position after the step, times `LensSettings::kTenths`. So the step starts from the rounded value: 3,7 shows 4, and up gives 5. Near the ends it is worse. 1,4 rounds to 1 and 9,6 rounds to 10, which are probably the up-down's minimum and maximum. At those ends the up-down does not report the arrow that points outward, so down from 1,4 or up from 9,6 is lost.

I will work from the stored tenths, not the position. Up gives `tenths / kTenths + 1` and down gives `(tenths - 1) / kTenths`. Both cover exact values: 40 goes up to 5 and down to 3, while 32 goes down to 3 and 14 down to 1. The result is clamped to the up-down's minimum and maximum, so 10 up gives 2 and 96 up gives 10. That still leaves the problem that the click must actually be reported. So while the setting is not a table setting (that is, between whole values), I show the position clamped into the range from minimum+1 to maximum−1. 1,4 then shows 2 and 9,6 shows 9, while `FocalIndex` still follows the nearest value. On whole values the position stays exact. `<algorithm>` is needed for `std::clamp`.

I also add `Shape2`, the marker, to the controls in `KeyboardUse` that pass a click to the picture's focus, so a click on the marker focuses `Shape1`. It probably does not move the lens. The focus band drawing in `ShapeView` changes alongside. The tests should cover the up-down position and nearest index for 1,4 and 9,6, and arrows from many starting values both ways.